Graphic windows can only be shown at their native pixel size, which is tiny on high-resolution screens. Users need a way to enlarge the front graphic window by whole factors without smoothing, to shrink it again, and to switch it to full screen and back. These should be commands at the end of the Window menu, with keyboard shortcuts that also work on US layouts, where Plus is a shifted "=".

The menu-building code describes each item with a t_ItemRow that has a title, a tag and one shortcut string, empty for none. additem gives the QAction that single sequence through setShortcut and sets Qt::ApplicationShortcut, so a shortcut works in every window. makewindowmenu builds the show and hide submenus for graphic and host windows, but it has no item that changes a window's scale. The framework commands for zooming in, zooming out and full screen use tags 232, 233 and 234.

I'll add a small zoommenurows table with Vergrößern, Verkleinern and Vollbild. It goes after a separator at the end of the window menu, at the top level and not inside the hide submenu. The catch is "Ctrl+Shift++". On a US keyboard, Plus is Shift plus "=", so Qt may see that key as Ctrl+Shift+= instead. A second row or a separate field would work, but keeping one shortcut string and allowing alternatives separated by "; " is simpler. That is exactly the separator QKeySequence::listFromString splits on, so additem can call setShortcuts with the list. A single shortcut is just a list of one, and rows with an empty string still get no shortcut at all.

Deciding which window is in front, checking the factor limits and handling full screen happen behind the tags, not in this file. A menu test should choose 232, 233 and 234 and check that the factor and the full-screen state step as expected. It should also check that nothing changes at the lowest factor, while full screen, or when a non-graphic window is in front. The help text should mention the shortcuts.